The image fuzzers each carry a private copy of the same scratch-file code: build a per-process path under TMPDIR (falling back to /tmp), write the input bytes to it, and later delete it. The GIF fuzzer has one copy, and the PCX, JPEG and Exif fuzzers have near-identical others. The copies have already drifted; some delete the file after every input and some only at exit. I want one shared way for fuzzers to get a scratch file so a fix lands once. Each fuzzer's file naming and checks should stay as they are.

Today the GIF fuzzer defines `ScratchPath`, which builds a path once per process from TMPDIR, or "/tmp" when TMPDIR is unset or empty. The name is "gif_fuzzer.", then the pid, then ".gif". `WriteInput` opens that path with "wb", writes the bytes (an empty input counts as a successful write), and reports failure if either the write or the `fclose` fails. After the read, `std::remove` deletes the file. The PCX fuzzer has the same code. The JPEG and Exif copies instead register an `atexit` cleanup inside `WriteInput`, and the Exif one uses no extension.

I will move this into a small shared header, fuzz/fuzz_support.h. It gets a `fuzzsupport::ScratchFile` built from a name prefix and an extension, with `Write`, `c_str`, `Path` and `Remove`. Each fuzzer then keeps one namespace-scope constant, `kScratch("gif_fuzzer", ".gif")`, in place of two or three functions. The Exif fuzzer passes an empty extension, so each file name should come out the same as before. That depends on the helper keeping the TMPDIR fallback, the pid in the name and the empty-input rule, so its implementation needs a look. Because `kScratch` is const, `Write` and `Remove` have to be const members.

In the GIF fuzzer I keep the per-input `Remove`, the `FirstFramePixels` pre-check against `kMaxFramePixels`, and the `MemLiveBlocks` comparison that aborts on leaked blocks. PCX and JPEG also move their last-pixel touch into a shared `TouchLastPixelAndFree`. I leave GIF's own touch block alone for now. Its width and height are `std::int32_t` rather than the unsigned types the others use, and it frees the block before the leak count, which has to stay in that order.

Once the fuzzers build, running each one over its corpus should show the same scratch names under TMPDIR and no files left behind. The GIF leak check must stay quiet on inputs that don't leak.